Two pseudos that any reader would take for the same name can still become two separate pool players. "Straße" and "STRASSE", or a name typed in full-width letters and the same name in plain letters, get different keys today, so one person can hold two entries or slip past an existing one. Pseudos should match the way the name sort already compares them. Separately, the SQLite logs kept beside the pool database can end up readable by others, for example after a restore, and the token hashes in them must stay with the owner.

Today PoolStore owns a static `folded` that applies NFC normalization and then `toCaseFolded`. Every lookup and write keyed on a pseudo goes through it: `join`, `tokenHash`, `storedFigures`, `storeFigures`, `player` and `rankOf`. Pool calls it too, in `headCheck` and `access`, to find the kept token. `alphabeticalKey` in the name-key code does its own folding (NFD, dropping non-spacing marks, then case folding). So identity and sort order use two separate ideas of what "the same name" means.

The mismatch comes from two places. Qt's case folding maps one character to one character, so "ß" never becomes "ss" and "İ" never becomes "i". NFC also leaves compatibility forms such as full-width letters untouched. A single round of upper then lower case fixes "ß", but "ẞ" needs a second round: the first round gives "ß" and the second turns that into "ss". I want one `foldedName` beside `alphabeticalKey`: NFKC, two rounds of upper/lower with NFKC after each, then case folding. `alphabeticalKey` then builds on it, so sort and identity agree. I remove PoolStore's static entirely instead of making it forward to the new function. That leaves a single spelling, and any caller I miss shows up as a build error rather than quietly using a second definition.

One thing to check: rows already in the database hold keys made the old way. For most names the old and new keys are equal. For names with "ß", compatibility characters and similar cases they differ, so the lookup would miss that player and `join` could add a second row. Two old rows could also now fold to the same key. I need to look at whether a re-keying step is needed, or whether the pool data can still be reset.

On permissions, the constructor today sets owner-only rights on the database file, and only if it opens. The logs SQLite keeps beside it get their mode when they are created, and nothing brings it back if someone or a restore widens it later. I apply the same owner-read/write mode to "-wal", "-shm" and "-journal", but only for those that exist, since setting rights on a missing file does nothing useful. A log created after this point probably takes the file's mode, though I am inferring that. A file mode can change at any time, so I don't rely on it alone. `UpdateServer::offeredFiles` currently skips only symlinks and files that are not world-readable. I add a name-prefix check against a list of kept-private names, and Pool registers "pool.sqlite" in `addPages`. A prefix match also covers the logs and any copy named after the file.

In the same pass, client keys in Pool and in `publish` move to a `clientOf` that looks at the proxy setting and the x-real-ip header. The throttled head refusal now also carries the wait. That is separate from the folding, but it touches the same calls.

Tests should pin down several things. `foldedName` must give equal keys for "Straße", "STRASSE" and "STRAẞE", and for full-width versus plain letters. `alphabeticalKey` must still strip accents. Joining with a variant spelling must be treated as a name that is already taken. After a store opens on an existing world-readable "-wal" file, that file must be owner-only. `offeredFiles` must leave out "pool.sqlite-wal" even when it is world-readable.